Award updaters each decide on their own how a QSL-in mark counts as confirmation. The grid, quick, slot and row award updaters read the raw confirm flags. The row awards also strip or ignore LoTW ("V") marks inline. This duplicated logic drifts between awards. We want one shared rule for what a card or LoTW mark confirms, applied the same way by every updater.

Right now updateGridAward calls GetConfirmFlags(qslIn) from QslMarks and tests the bits directly. Bit 1 sets Confirmed and bit 2 sets eConfirmed, and k == 0 on a new record writes both false. The quick and slot updaters repeat the same pattern. The row updater goes further: it mutates qslIn with a regex or character removal before calling GetConfirmFlags. Each caller encodes its own reading of what a mark means, which is how they drift. I'll route every updater through a shared CardCount header. countedConfirmFlags(policy, qslIn) produces the flags, and slotConfirmationOf(policy, k) turns them into confirmed and eConfirmed booleans. The grid award uses CardCount::CardAndLotw, which should behave as before: a card sets Confirmed, LoTW sets eConfirmed. The QslMarks include goes away here.

I keep k itself because the k == 0 new-record branch still needs it. The robot flagging in the slot updater also checks k != 2, so countedConfirmFlags must keep the old bit meanings under CardAndLotw. Tests should check that for CardAndLotw the flags and resulting booleans match the old GetConfirmFlags bit tests across card-only, LoTW-only, both, and empty marks. The grid record should get Confirmed and eConfirmed exactly as before.